When a page in a pop-up window calls window.close(), such as a sign-in or payment flow that has finished, the pop-up stays open and the user has to close it by hand. A pop-up's page should be able to close its own window, the same way its close button does. The main window's page should not be able to close it.

This header declares the WebView2 COM interfaces the engine uses by hand, each with its IID through HL_WEBVIEW2_IID. It has the zoom, title and context-menu handlers, but nothing for WindowCloseRequested. So NewWindows cannot subscribe, and a page's window.close() does nothing. ICoreWebView2 already declares remove_WindowCloseRequested and is counted in the declarations test, so only the handler interface is missing. I declare it with Invoke(ICoreWebView2*, IUnknown*), since the event's arguments are null. Its IID is 5c19e9e0-092f-486b-affa-ca8231913039.

In NewWindows::attach I register the handler only for Kind::popup windows. It posts WM_CLOSE instead of destroying the window inside the callback, so closing follows the same path as the close button. I store a close_token_ and remove it in the destructor. The declarations test should check the IID and method count. A fake-view test should raise WindowCloseRequested and confirm that a pop-up closes while the main window stays open.